The decibel conversion class carries its 20·log10 routine twice: once for a single double in ofPositive and once for a two-lane Pair in ofPositivePair. The two copies have the same constants, the same exponent split and the same atanh series. The private bit-reinterpretation helpers also come in separate scalar and pair forms. Any fix to the polynomial, a constant or the range reduction has to be made in both places, and the two can drift apart. The comment on ofPositivePair promises that each lane gives ofPositive's value to the bit. Keep both public entry points and their results exactly as they are, but have a single definition of the algorithm.

Today ofPositive reads the bits of x. It subtracts the bits of sqrt(1/2), adds a bias of 1024 shifted into the exponent field, and shifts right by 52 to get k + 1024. It rebuilds m in [sqrt(1/2), sqrt(2)) by taking that exponent back out. It turns the biased integer into a double through the 2^52 magic-number trick, so no int-to-double conversion is needed. Then it evaluates 2·t·p(t²) with t = (m−1)/(m+1) up to t^11 and scales ln by 20/ln10. ofPositivePair does the same thing token for token on Pair and PairBits, with its own pairBitsOf and pairFromBits helpers. The only real difference is how the first polynomial coefficient is made: a scalar literal in one, a brace-initialised pair in the other.

That duplication is what I want to remove. The claim that each lane matches the scalar to the bit holds only while the two bodies stay identical. The clean way to make that structural is one private template, decibelsOfPositive<Value, Bits>, which both public functions call. I considered having ofPositive call the pair version with a duplicated lane and take element 0. That would tie the scalar path to vector codegen, and it is probably worse for callers that only need one value. I also considered having ofPositivePair loop over ofPositive. That would throw away the vectorisation the pair type exists for. A template keeps both paths as straight-line code of their own width.

The template needs two small supports. The first is a generic bitCast<To, From>, done with memcpy and a static_assert that the sizes match. It replaces the four bitsOf/fromBits/pairBitsOf/pairFromBits helpers, and the power-of-ten function can use it too, where it currently calls bitsOf and fromBits. The second is a splat<Value> that returns the double itself for the scalar case and { c, c } otherwise, chosen with if constexpr on std::is_same_v. That needs <type_traits>. Every other operation already works for both types because vector extensions broadcast scalars in mixed arithmetic. This includes bits − sqrtHalfBits, the shifts by 52, m − 1.0 and decibelsPerNeper · (…).

Two spots need care with types. biasedK is declared as Bits and not deduced with auto. For the vector case the deduced type should already be the vector, but naming it keeps the intent plain. The magic-number line adds bitCast<std::uint64_t>(magic), a scalar, to biasedK, which is Bits. That yields a Bits value, which is then cast to Value. In the scalar instantiation it is plain uint64 arithmetic, as before. The constants stay std::uint64_t and double in both instantiations, so the scalar path computes exactly what it does now, with the same operation order. always_inline on the template and helpers should keep the generated code the same as the hand-written copies.

Edge cases stay where they were. The input is still assumed normal and positive. Zero, subnormals, negatives, infinities and NaN are outside the contract and I am not changing how they behave. The comment about the atanh range and the truncation bound moves to the template, since that is now where the algorithm lives.

For tests, the important check is still bit-exact agreement between ofPositivePair lanes and ofPositive across a sweep of positive normals. That sweep should include values near powers of two and near sqrt(1/2)·2^k, where the range reduction switches k. It should also include the smallest and largest normals. A second check should compare against 20·log10 from the standard library within maxErrordB. Existing tests for the power-of-ten function should keep passing unchanged, since only its cast helper is renamed.